The WAV programme-audio loader refuses directories, devices and pipes with its own stat check, and then streams the file with no size bound. Other file readers in the project each carry their own variant of the same check. The loader should accept only a regular file, read it whole within a sensible size limit, and report problems in the same wording as the project's other file readers.

Today ReadWavAudio calls stat on the path and fails with "not a WAV file (a directory, device or pipe)" when the path is not a regular file. It then opens an std::ifstream and parses chunks from it. The stat and the open are separate steps, so the checked path and the opened one need not be the same file. Nothing bounds how much is read. The scenario loader, the station-list reader, the recorder and the acquisition board's file source are all moving to one shared checked-file helper, so this loader should move too. Using it here keeps the refusal rules and the messages the same everywhere.

I will read the whole file through files::ReadInput with the programme limit and report any problem through problem.Reason(), keeping the "path: " prefix from fail. The buffer then goes into an std::istringstream, so the parsing code and the u32 helper stay as they are. The fstream and sys/stat includes go, and so does the empty anonymous namespace, while sstream comes in. A test should check that a FIFO returns an error at once, that a directory is refused, and that a file over the limit is rejected with a message starting with the path.